The agent's status gives an operator no way to tell why a domain controller's collection failed, how many events the last run looked at, or what kind of log it read (EVTX, XML, legacy, mock). The only clue today is a debug log line with a raw error code. The Windows event log source should record this per collection so the agent's status can report it in plain words.

Today ApiWindowsEventLog::collect only clears and sets m_failureTime. When openSession fails, or the query cannot be built, it logs an error code and returns an empty list, and nothing an operator could read is kept. readResults counts the events it finds, but only for a debug message. The base class is gaining failureReason, lastEventsRead and logKind, and CollectorTask feeds these into the per-domain stats, so this source has to fill them. At the start of each collect I reset the reason and the count, so that a good run after a bad one reports no stale failure. On each failure path I write a readable sentence built from errorText(error). The platform layer now has location(server), and when that is non-empty I append it: for a session failure it says no event store exists there, and for a query failure it names where the log was looked for. I take logKind from the platform only after the query succeeds, because EventStoreSession::query sets the kind only once resolve has succeeded. On a failure I leave m_logKind as it was.

A test should pin down four things. A session failure and a query failure each give a non-empty reason, with the location added when the store has one. A later good run clears the reason. lastEventsRead matches the count readResults found, and logKind reads "EVTX" or "XML" to match the store.